The profile window's tests reach straight into the window's internals. They read its boxes, labels, buttons and frame as public members, and they call its click handlers directly. The list test also sets the list's search text by assignment. This ties the tests to how the forms are built rather than to what a user sees, and it keeps those members public only for the tests' sake. The tests should drive the windows the way a user does: find each control by its name, click the real buttons, and search through the list's own search controls, with every check staying as strict as it is now.

Today the tests treat Form3 as an open struct. The helpers `boxes`, `type` and `isLocked` loop over `form.TexMyData` and `form.LblName`. The layout test compares geometry against `form.Frame1` and `form.CmdImport3`. Some of the update, delete and import tests call `CmdUpdate3_Click()` and the other slots directly, not through a button. The modal test in the same file sets `list.SearchText` on Form1 and clicks `list.ComMyData`. Every one of these depends on the forms exposing their widgets and handlers publicly. Calling a slot directly also skips the button, so a broken connection or a disabled button would go unnoticed.

I want the controls found by their object names: `TexMyData_%1`, `LblName_%1`, `Frame1`, and the button names. A small typed lookup does this. The neighbouring editor and writer tests move the same way and use a shared `child<T>(widget, name)`. I'll add thin local wrappers `box`, `label`, `button` and `frame` so the test bodies stay readable. Clicks go through `button(form, "CmdUpdate3")->click()`, which runs the real signal path. I could keep member access and just hide a few fields, but that leaves the tests bound to the class layout. Name lookup is what a user or an accessibility tool would rely on.

Some details need care. The layout test has locals named `label` and `box`, which would shadow the new helpers, so I rename them to `labelRect` and `boxRect`. The undo check used `findChild` and then `QVERIFY(undo && undo->isEnabled())`. With the shared lookup I drop the null check, which assumes `child` fails loudly on a missing name. That is probably how it is written, but I should confirm it before relying on it. The file-size-limit test chose among three slot calls by comparing the routine string. Since each button's name is the routine name minus `_Click` (CmdUpdate3, CmdDelete3, CmdImport3), one line that strips the suffix and clicks covers all three, and the reported-routine check is unchanged.

The Form1 part needs more than a rename. Instead of assigning `SearchText`, the test performs a real search for 前の検索 on the 氏名 field through the list's driver helpers. It then reads the result back through `lastSearchText()`. That search logs a nothing-found message, so the log must be cleared before the window opens, or the final empty-log check fails. I also give `load.txt` one contact instead of leaving it empty. That is probably needed for the search to run at all on an empty list, but I should confirm it against how Form1 handles searching an empty list. The include changes from Form1.h to the Form1 driver header, which also supplies `search`.

Elsewhere, the editor tests, the writer table and the list construction test need the same treatment. Their Form2 and Form1 member uses become name lookups or driver helpers such as `grid`, `fieldSelector` and `searchBox`, with `rowCount()` replacing `RowCount`. The shared lookup header gets included where needed. After that the forms can make their widgets private in a separate step.

The tests should keep pinning everything they pin now: the captions, the two-column geometry, the tab order from box 0 through the four buttons back to box 0, select-on-focus, Escape and Enter handling, the lock state, the written bytes, and the failure messages. They should now also prove that each real button triggers its routine. For the modal test, they should check that the search text is set before the window opens and empty after it closes.